Linking through an adapter after the pre-open switch command is slower than it needs to be. Today the link reopens the port, which discards what the chip has already sent, including its first SYNC, so nothing moves until the chip's 250 ms timer fires again. A request sent before we have answered the chip's CONF is also dropped and waits for a resend. Over a bridge, every read pays the bridge's latency more than once. The link should come up on the chip's first SYNC and the first requests should not stall, so connecting feels immediate.

Right now `Link` resets the session and channels and then always calls `OpenWhenReady` at `options.linkBaud` with even parity. The pre-open command has its own port, so this is a second open. On POSIX, `Configure` flushes pending input with `TCIFLUSH`, and it does so on purpose: stale input should not reach a fresh link. But after the switch command, the input waiting there is the chip's answer, not stale data. Flushing it means the first SYNC is lost and the handshake waits a whole timer period.

My fix is to let `SendPreOpenCommand` open and keep `port_` itself, passing it the link rate it will hand over to. In `Link`, if `port_` is already open I change only its rate and parity through the new `SerialPort::SetFormat`, which leaves buffered input alone. If it is not open, for example on the `noSwitch` path, I fall back to `OpenWhenReady` with the exchanged `readyWaitMs_`. Both paths report failure with the same "cannot open … bit/s" message. The pre-open step probably also needs to drain its write before the rate changes, or the last bytes of the command could go out at the wrong speed. Drain polls and does not use `tcdrain`, so a line that never empties cannot block it. I could instead have added a "don't flush" option to `Open`, but reusing the open handle also avoids a close/open gap during which bytes could be lost.

Because `Link` now trusts `port_.IsOpen()`, `Open` has to reset the session, both channels and `port_` before it starts. Otherwise a port left over from an earlier attempt would be reused without the switch command being sent. For the dropped request, I set `timing.reliableAfterConfResp` so a reliable packet is held until our CONF RESP has gone out. I also set `SetOneRoundTripReads(true)` on the session to save round trips over a bridge. The test needs to pin down that `SetFormat` really changes the speed, that bytes which arrived before the change are still readable afterwards, and that an unsupported rate is refused.